When a page ends partway through something it opened, the tokenizer quietly reads everything from that opening to the end of the file as plain text. Examples are a tag whose closing ">" never comes, an unterminated comment, an unfinished server block, or a script, style or textarea with no end tag. The page still round-trips byte for byte, but any form fields inside that stretch are invisible, and the user gets no hint why. The `html` and `forms` commands should warn on stderr, naming the file, the line where the unclosed construct starts and what kind it is, and still produce their normal output.

Today `Tokenizer::Run` loops over the page. At each position it picks raw text, markup, or plain text. When a reader returns false because the page ran out before the construct closed, it adds one node covering `start` to the end of the text and breaks. That keeps the bytes, but nothing leaves the tokenizer to say it happened. `ParseHtml` returns only the `HtmlPage`, so the caller cannot tell that the page ended cut off, let alone inside what.

I want the tokenizer to report the kind of construct and the offset where it began, and nothing more. I'll pass an optional out-pointer through `ParseHtml` and `Run`. That leaves existing callers working with a null pointer, and it avoids putting a flag in the node list, which would touch the writer and everything else that walks nodes. `ParseHtml` resets the optional first, so a value left by an earlier read cannot survive a clean one. `PageFile` keeps one across reads, so this matters.

The kind must agree with what `ReadMarkup` actually did. So I'll pull the "<!--" and "<%" checks into `MarkupKind`, and `ReadMarkup` will switch on it rather than repeat the tests. In `Run` the kind starts as `RawText` and is overwritten only on the markup branch. `ReadText` always counts as closed, so that default is used only when `ReadRawText` fails. The offset is `start`, the same value the trailing node begins at. The user-facing wording per kind belongs next to the enum, so I'll add a small text function there. It covers the comment, server block, raw-text element, and, by default, the tag.

Other code has to change too. `PageFile::Read` should store the result in both the CRLF and plain branches. Note that in the CRLF case the offset refers to the LF-normalised text. The CLI can then print a note in `html` and `forms`. It will count newlines up to the offset in the LF text rebuilt from the nodes, and clamp the offset to that text's size, which gives a line number that does not depend on CRLF. The page is still written out unchanged.

Tests should pin down four things:
- A closed page reports nothing.
- Each of the four kinds reports with its exact start offset, for example a tag starting after leading text, and raw text starting after `<script>`.
- A stray "<" that probably never opens markup, as in "a < b <", reports nothing.
- A pre-filled optional is cleared.

A CLI test on a CRLF page ending in an open attribute value should expect the tag message on the right line. It should also confirm that the output bytes are still untouched.